When someone starts a rename in the file browser and the server is slow to answer, the "正在改名" panel can disappear if they switch to another tab and come back while the rename is still pending. The directory listing that reloads on return hides the panel, so the screen looks idle. Later the rename's result appears anyway, seemingly from nowhere. The panel for a pending rename or delete should stay up through any number of tab switches until that operation's own answer replaces it.

Today, when the directory listing answers, `LumraViewController::engineRequestDidSucceedWithResult` calls `stopLoading()` and then `MBProgressHUDHide(hud)` unconditionally. The rename or delete panel is the same `hud`, so any listing that lands while `_operationEngine` or `_operationEngine1` still waits takes that panel down. Returning to the tab triggers exactly such a listing, either from the cache or from the service, so the panel vanishes while the rename is still outstanding.

The fix I want is narrow. The listing hides the panel only when neither operation engine is requesting. If one is, the operation's own success or failure path keeps ownership of the panel and ends it. I could instead give the listing its own panel or remember who opened the shared one. But the engines already say whether they are busy, and checking them keeps the listing path unchanged when no operation is pending. I'm assuming the operation's answer path still shows its result and hides the panel afterwards. The expected "改名成功" text followed by an empty panel suggests it does, but I should confirm that in the handler.

The test should start a rename of Welcome.txt to "Hello" and stall the rename reply. It then switches tabs away and back twice, each time waiting until the browser has appeared and the list engine is idle. After each return the panel must still read "正在改名". Releasing the stall should then show "改名成功", leave row 3 as Hello.txt, and finally clear the panel.